In the GIF decoding table test, one failing fixture stops the whole test. A fatal assertion on one file skips every later file and the single-file checks after the loop. Each file row should report on its own so one failure does not hide the others.

Right now `ReadsFramesSizesAndDisplayTimesOfRealFiles` walks its `cases` table with a plain range-for. Inside the loop, `ASSERT_EQ(decoded.error, GifError::kNone)` is a fatal assertion, and in gtest that returns from the enclosing function, which is the test body itself. So if `large_square.gif` fails to decode, `still.gif` is never checked, and neither are the `twelve_frames.gif` checks that come after the loop. Other table-driven tests across the suite have the same shape. They are moving to a shared row runner in `support/Rows.h`, and this test should use it too.

Putting the row body in a lambda passed to `test::ForEachRow` means a fatal assertion only leaves that row's lambda. The next row runs, and so does the code after the call. I capture by reference so `cases` and the helpers stay reachable, and `SCOPED_TRACE(c.file)` stays inside the body so each failure still names its file. I could drop the `ASSERT` to an `EXPECT`, but then the frame loop would run on a failed decode. I should still look at whether `ForEachRow` adds its own per-row trace. A useful check is that a deliberately broken row still lets the rows after it report.